Two gaps in the unit's state handling need closing. First, when a Calculate succeeds and a later one fails (for example, because the product's flash stops converging), the "converged" parameter and the selected report still show the earlier success. A failed run should read as not converged, in whatever type the case declares that parameter with, and should leave no report selected, just like a unit that never calculated. Second, restoring a stored instance should read only the files stored with it. A stale data file left in the working directory by an earlier run must not be picked up, and the case's own Scheme file must still load when no data file came with the instance.

Today Calculate installs a `freshStart` guard that calls `resetCalculationState()` however the call ends. That puts set-up, flows and samples back to a freshly restored state. The verdict is a different matter. The "converged" case parameter and the report selected through `SetSelectedReport` are written near the end of a successful run, and nothing clears them afterwards. So if a later run throws, they still report the previous success, and a simulator reading them would take a failed unit for a converged one.

I can't simply add the verdict to `resetCalculationState()`, because that guard runs after successful calculations too, and a success must keep its verdict. I want a second scope guard, `noVerdict`, that calls a new `withdrawVerdict()`. It sets the converged parameter to "#f" through `setConvergedParameter` and tells the report object to forget its selection. The guard is dismissed right after `SetSelectedReport` succeeds. Anything that throws before that point, including the flash once the solver has run, then leaves no verdict standing. If withdrawing the verdict itself fails, the guard should only log, at level 0, that the unit could not set it. That keeps the original solving error as the one the caller sees.

The converged parameter can be declared as integer, real or option. I expect `setConvergedParameter` already turns "#f" into the right literal for each type. The test should still check this for all three: "0" for integer and real, and the quoted "\"0\"" for option, against "1" and "\"1\"" after the successful first run. To make the second run fail, the test loads a product script that raises an ECapeComputation from CalcEquilibrium. It then expects an ECapeSolvingError with the wrapper's generic failure text from ICapeUnit::Calculate, and an empty selected report. Each type needs a fresh fixture, so the loop calls `terminate()` and then `SetUp()`.

The restore problem comes from how data and the model's Scheme file are tied together. `m_bModelScriptLoaded` is set only by the first `loadData` of the process. So a case read without its data would never get its Scheme file. The fix is to split that loading into a static `loadModelSchemeFile()` that runs once per process, called either by the first `loadData` or directly when the restored instance holds no data file. In that case the unit should log that the stored instance holds no data file and that KIRVEN reads its case alone. I still need to check how the restore path decides which files arrived with the instance. It probably uses the repository's file list rather than what happens to be in the working directory.

For the restore test, I use a repository instance 7 stored once with case and data and once with the case alone. The working directory already holds a `pipe.dat` from an earlier run. After restore, calculate and save, the test checks several things. The trace about reading the case alone appears only when no data file came with the instance. The "rd" command is issued exactly as many times as data files arrived, either 1 or 0. The Scheme-file load command runs exactly once in both cases. The saved instance 8 still holds both `pipe.cas` and `pipe.dat`, since a calculation produces data to save either way. The test needs `<map>` for the per-case file map.

The surrounding changes go along with this. `requireCompleteRestore("Calculate")` guards the start of the call, and after a remesh `refreshReportObject()` lets the report read the new mesh's zones and surfaces. The remeshing fixtures are also being moved onto a shared generator set-up. None of these change what the two new tests pin down.